Windows and services that listen for the engine's table rebuild (frmSIMOU among them) register a callback that is never removed. It has to guard itself against a window that has already been destroyed. Listeners should detach when their owner is destroyed, so callbacks stop piling up and need no manual guard.

In the frmSIMOU constructor, I register a lambda with m_engine.seams.tablesRebuilt.Add. It holds a QPointer to the window and, when the pointer is still alive and m_loaded is set, calls FillCounters. The comment admits the hook may outlive the window. Nothing ever removes the entry, so each window that is opened and closed leaves a dead callback behind, and every listener has to write the same guard. The tablesRebuilt seam is becoming a QObject that emits a Rebuilt signal. I can then connect with this as the context object, and Qt drops the connection when the window is destroyed. That lets the QPointer, its include and the comment go. The m_loaded check stays.

The same change is needed in frmSIMTD, frmTest, frmEditQueue, ClientServer, frmMain and the main-window setup, and the tests switch to QObject::connect. A test should check that a destroyed window's slot no longer runs when a rebuild is emitted, and that a live window that is loaded still refills its counters.